The benchmark suite covers isolated helpers such as applying a date/time picture, but nothing measures the full path of rendering a format through the template evaluator into a printer driver. That path runs for every line of every receipt, so a slowdown there goes unnoticed until it appears in production. Add a benchmark for a typical sale line: a few column-aligned Text items with placeholders, one with a numeric picture and one with a style, rendered into the plain-text driver. Later changes to the evaluator or the layout code can then be judged by real numbers.

The existing benchmarks in this file end with BM_ApplyDateTimePicture inside an anonymous namespace. They measure small formatting helpers on their own. None of them drives kTemplateEvaluator::PrintFormat, which resolves placeholders, applies column layout, alignment, pictures and styles, and then talks to a print driver. Per-item costs in the evaluator, such as variable lookup, column parsing or style resolution, probably add up line by line, so I want a benchmark at that level.

The evaluator needs a kTemplateHost. I will write a small host that owns a shared kDocumentLayoutContent, a VariableList and a kPrintDriverText. It returns nullptr for TextDriver, empty protocol and model names, 46 for DefaultLineLength, and a no-op LogInfo, so logging and device lookups stay out of the timing. I will parse the layout from an inline XML string once, outside the loop, with "memory" as the source name. I expect the host interface to have exactly these overrides. If it has more pure virtuals, the build will fail and I will need to check kTemplateHost. I also still need to confirm that ContentText() returns something with data().

The format is one "Line" with five Text items. Three have NewLine="false" and columns with default, right (R) and centre (C) alignment. The fourth uses Col="31:16:R" with a "#,##0.00" picture, so 1234.5 goes through number formatting. The fifth uses Style="Footer" and no column. Together these cover the usual kinds of receipt-line items. I set the variables once before the loop, because the thing to measure is evaluation, not setup. Each iteration calls BeginDocument on the driver so its buffer does not grow without limit between iterations, which would distort the results. DoNotOptimize on the content pointer keeps the compiler from dropping the rendering. The includes for TemplateEvaluator.h and PrintDriverText.h sit next to the new code in a second anonymous namespace, so the existing benchmarks are left untouched.

This is a benchmark, not a correctness test. What matters is that it builds, runs without errors, and actually produces output. Checking once that ContentText is non-empty would confirm that the "Line" format was found and the items rendered.